In the fax list, the "Dettaglio" button is always disabled and double-clicking a row does nothing, so there is no way to see a fax's details. Users want both to open the detail window for the current row, whenever the list has rows.

Today buildNavigation disables sbGestione for good, with a note that the detail window is not part of the program yet. I am giving the list a detail entry point. The button will be enabled from the model's countChanged signal when the count is above zero, and both its click and the grid's rowActivated will call a new openDetail. I declare openDetail in the header next to a new file, tfmlistfax_detail.cpp, to keep the detail code apart from menus and columns. I also add stepCurrentRow(int step), returning a qint64. It probably lets the detail window move to the previous or next fax and get back its key.

The detail window will probably show a page preview in the user's chosen mode. So the name-to-mode mapping that sits privately in TfmSendFax moves into qdpreview as visualTypeFromName and visualTypeName, and TfmSendFax calls the shared function. Tests should pin down the following. The button stays disabled while the list is empty. openDetail does nothing when there is no current row. When stepCurrentRow steps past the first or last row, the current row stays unchanged. Finally, "prop" and "scro" map to their modes, anything else maps to StretchFill, and Nothing maps back to "fill".